Sign-in, registration and statistics are bound to the local users folder today, so a class cannot keep its learners on a shared server. Learners should be reachable through one common store, either the local folders or a server. Sign-in must also handle a server that asks the learner to wait or cannot be reached, with the rest of the program unchanged.

The registry header declares its own SignIn and Registration enums. The sign-in window builds a registry from platform.userDir and switches on those enums. StatsRecorder opens a statistics file under userDir by path. I am putting a learner store behind Platform, so the window and the recorder ask platform.learners instead. A server store needs more outcomes than the folder registry has, Waiting and Unreachable, and the window handles those by telling the learner how long to wait or by offering to go on unregistered. Keeping two sets of enums in step would drift over time. So in the registry header I make SignIn and Registration aliases of the store's enums and include the store's header. The folder registry can probably then sit behind the store unchanged.

The registry's own sign-in probably never returns Waiting or Unreachable, and the window's switch has to cover them anyway. Other users of the registry's enums still need a look. Tests should pin down that a folder sign-in still gives Accepted, UnknownUser and WrongClave as before. They should also check that the recorder falls back to in-memory statistics when the store gives nothing usable.